The source is formatted inconsistently. Some long declarations are wrapped at about 100 columns and others run to about 120. Case labels are sometimes stacked on one line and sometimes not. Include order and trailing-comment alignment vary from file to file. Because of this, reviews fill up with whitespace noise. I want the whole tree to follow one clang-format style with a wider line limit, so formatting stops being a matter of taste and real changes stand out in review.

In this header, the vk key-number constants and the two dispatch declarations, DispatchKeyPress and DispatchKeyRelease, are hand-wrapped near 100 columns. Other files already use lines of about 120, as in the Kinematics FitCaptionSize calls. The header's content is correct. Only the layout is out of step with the style the formatter will now enforce. The fix is to run the formatter and accept what it produces. I will not hand-tune this one file, because that would drift again the next time anyone edits it. After reflowing, each constexpr list and each declaration fits on one or a few lines within the wider limit. Names, values and signatures stay exactly the same.

The same pass touches other files. It splits stacked case labels onto their own lines and sorts includes, so gtest now comes before the Qt headers and text/globals.h after shell/writer.h. It also realigns trailing comments. One spot needs care: the accented-letter table in KeyOfCharacter reads best with all variants of a letter on one line, so I wrap it in clang-format off/on instead of letting it explode into dozens of lines. No behaviour changes, so no new test is needed. The existing key-number tests, such as SpanishLayoutNumbers, should still pass unchanged, and a formatter check in CI would keep the tree from drifting again.